The acceptance tests never check photos that carry a camera orientation tag. A phone picture taken sideways or upside down should be turned upright before the background is cut, but if that ever breaks, the saved cut-out would come out rotated or mirrored and nothing would catch it. I want each of the tag values from 2 to 8 covered end to end: open the photo, save it, and confirm the kept subject sits where the upright picture shows it. While in this file, the small loose helpers and unused test columns should be cleaned up.

Today the suite opens photos, cuts them, saves them and decodes the saved file. Every photo it feeds in is already upright, so the path that reads a camera's orientation tag and turns the image is never exercised. The tag has eight values, and 1 means no change, so 2 through 8 are the ones that rotate, mirror or do both. Each of them gets a data row. A failure in any single transform would otherwise go unnoticed.

The new test builds its photo with orientedPhoto, naming it turned followed by the tag, at kSmall size. It saves the result and checks that the size is still kSmall. It then samples alpha at three fractions of the saved picture. The point at (0.35, 0.5) must be fully opaque. The points at (0.65, 0.5) and (0.35, 0.85) must be fully transparent. These fractions only mean something if orientedPhoto draws its content so that, once turned upright, the subject sits left of centre and clear of the bottom, whatever tag is written. I still need to check that helper's drawing against these fractions.

Working from fractions of the width and height, not fixed pixels, keeps the test from depending on the exact dimensions. Three samples are enough to tell a correct result apart from a rotation or a mirror. A mirror moves the subject to the right half, so the 0.65 sample catches it. A quarter turn or flip that pushes the subject toward the bottom is caught by the 0.85 sample. A check on opaque pixels alone would pass for some of the wrong turns, so each row needs both the opaque sample and the transparent ones.

The rest is tidying. The centre and near helpers are each used in only one or two places. For the JPG background, qGray above 245 states the real intent, a corner that is nearly white after lossy compression, better than a per-channel tolerance does. The background-colour check becomes an exact QCOMPARE. That assumes the format saved there is lossless, so I need to confirm the colour survives unchanged. The centre alpha check just computes the middle pixel inline.

The brush data carries a mode string that only names btnKeep or btnRemove, so a bool keep says the same thing with less room for a typo. The alsoAt column is never fetched, so it goes. The cwinapp.h and QApplication includes seem to be unused here now, and window-level tests with their own includes are being added in another file.

In the batch test I stop subtracting the old files from the listing by name and simply compare the count with before.size() + 2. That is weaker on its own, since it does not say which files are new. But output names now never replace an existing file, and that guarantee is tested directly at the writer level, so a count that grows by two already means two new files. The check that shownFolders() holds one entry stays as it is.